The emergency recovery end-to-end test uses a file of arbitrary bytes as emergency.ub. Now that the tool checks the chosen boot image before serving it, that filler no longer stands for anything a receiver would really get. The test should use a real legacy boot image. The successful runs should also confirm that the log gives the image's name, size, architecture, type and compression. A new run is wanted with a damaged download, an image cut short, to show that the tool stops with its error before it starts the TFTP server or sends anything to the loader.

Right now the end-to-end test fills "My Images/emergency.ub" with 3 << 20 bytes from writeFile and treats that as the image. The run's checks only expect the selection lines and then go straight to starting the TFTP server and hunting for STB7100-REF>. The program now adds a "check emergency.ub" step after the file is selected. That step reads the legacy header, so a file of arbitrary bytes would be refused. Every case in this suite would then stop at the check instead of exercising the hunt, the copy and the checksum.

I'll build the image with the stbtest::makeBootImage helper. It calls mkimage from u-boot-tools with the name "stbmate test" and the sh, kernel and gzip options. The image comes from a maker that does not share our code, so the checker is not being proven against its own idea of the format. I write the 3 << 20 payload to a separate "kernel" file and wrap it into the image. If mkimage is missing, the helper returns an empty array, so I assert that the result is exactly payload plus 64 header bytes and give a message that names the tool. Without that, a missing tool would show up later as a confusing failure in the log comparison.

I'll add one more flag to Case for a truncated image and a sixth instantiation, TruncatedImageStopsBeforeTheHunt. Every existing entry then needs an extra false, which makes the INSTANTIATE call long enough to reflow. For the damage I shrink the file by 1024 bytes with QFile::resize. That keeps the header intact, so the failure is the length check, "shorter than its header says (3145792 bytes)". It is not header damage and not a bad magic number. It is also what a broken download looks like. The resize happens before the format branch, so the stick setup is unchanged.

On the truncated path the expected steps end with the check command and the "###### ... the download is incomplete ! --> EXIT" line. The last dialog line should be "error: M32", which is the truncation text under the test's numbered placeholder messages. Two more things need pinning down. The simulator must have received no lines at all, not even a carriage return from the hunt. The real server must not be running and the gate must not be held. The test returns early there, because nothing further happens in that run.

On the normal paths the expected log now gains the check command and its RESULT line. That line gives the quoted name, 3145792 bytes, SuperH, Kernel and gzip, before the server start lines. This shows that the summary is built from the header that mkimage wrote. It also fixes where the check sits: after the file is chosen and before the server starts. The other cases keep their later expectations unchanged, because only the image bytes differ. Those cases still need to pass with a real image, including the checksum and clash cases, which compare the copied bytes to bootImage.